The fast path that turns large restored text into a one-byte Python str keeps its own UTF-8 scanning and Latin-1 narrowing loops inside the binding code. The same byte-level work, checking that text holds only ASCII and U+0080..U+00FF and then narrowing it, belongs with the library's other text routines, where it can be tested and reused without the interpreter. The binding should keep its current behaviour: the same str kinds, the same fallback to the interpreter's decoder, and the same advice on fresh pages. It should simply stop carrying its own copy of these loops.

Today `text_to_py_str` returns `to_py_str(s)` for anything smaller than `vantrel::kLargeBufferBytes`. For larger text it calls the local `latin1_range_utf8`, which walks the bytes eight at a time while they are pure ASCII. It accepts only ASCII and two-byte sequences with lead byte 0xC2 or 0xC3 followed by a continuation byte, and counts those pairs. On success the str length is the byte size minus the pair count. The maximum character is 127 when there are no pairs and 255 otherwise. The pages are advised, and then either a straight memcpy or a second hand-written loop fills the data, folding each pair into one byte.

The problem is placement, not correctness. Two loops with the same word-skipping scan live in the Python glue. They can only be exercised through the interpreter, and nothing else in the library can use them. I am moving that logic into vantrel as two routines. One is a length query that returns an optional size, empty when the text is not in the Latin-1 range. The other writes the narrowed bytes into a caller buffer. The binding then keeps only the Python-specific parts: allocating with `PyUnicode_New`, calling `advise_huge_pages` on the data, and falling back to the decoder.

I could have kept the count-of-pairs interface and moved it as is. Returning the decoded length directly is simpler for callers, though, and it still tells me whether any pairs exist: the text is pure ASCII exactly when the length equals `s.size()`, so the 127/255 choice stays unchanged. Using `std::optional` folds the validity flag and the count into one value, which is why `<optional>` is now needed. I am dropping the separate memcpy branch for the all-ASCII case in the binding, so `utf8_to_latin1` should still copy eight-byte ASCII words quickly. Otherwise pure-ASCII logs get slower.

The library routines have to match the old rules exactly. A lead byte of 0xC2 or 0xC3 at the very end of the text, or followed by a non-continuation byte, must make the length query empty. Any other byte of 0x80 or above, including a lone continuation byte, must do the same. The converter can keep assuming its input has already passed the length query, as the old loop did when it read `p[i + 1]` without checking bounds. I should document that precondition. The converter must also write exactly the queried length so the str is fully initialised. Empty input does not reach this path in the binding because of the size threshold, but the library function should still return zero for it.

Tests for the library should cover pure ASCII, mixed ASCII and 0xC2/0xC3 pairs at word boundaries and in tails shorter than eight bytes, a truncated trailing lead byte, a bad continuation byte, and three-byte sequences being rejected. They should also check that converted bytes equal the expected Latin-1 output. On the Python side, a large text with accented characters should still round-trip, and a large text with characters above U+00FF should still decode through the fallback.